The map canvas tests never put real mouse input through the canvas. They drive the view directly, so nothing checks that a genuine double click reaches the view at the pixel clicked. Nothing checks either that a right-button release shows the satellite pop-up at the pointer with the proper items, and that the chosen item gets back to the frame. I want a test that simulates a real double click and a real right click on a shown canvas. It should confirm the position offered, the pop-up's contents and the command delivered, so that a regression in the canvas's mouse routing is caught.

In the existing heartbeat fixture the tests build a frame and attach a view's canvas, but the double-click test works with the view rather than with pointer events. That leaves the routing path untested. The path runs from the mouse event on the canvas to the view's handlers, which open the station position dialog, and to the context pop-up. A canvas that dropped events, offset coordinates or opened the menu in the wrong place would still pass. I'll add a test to the same file that uses wxUIActionSimulator against a real, shown window.

Setup follows the neighbouring test. I create a frame at the origin with an 800 by 600 client area, put a MyCanvas inside it and assign it to view->canvas. Then I show and raise the frame, wait until IsShownOnScreen, and call guitest::SyncWithServer so that simulated input lands on a mapped window. I read the canvas's actual client size rather than assuming it, because the view's coordinate maths works in that size.

For the double click I pick a point 120 pixels east of centre. A guitest::WhenShown<CPosition> handler reads the longitude the dialog offers from its degrees, minutes and hemisphere fields, negating for W. It asks view->map.PositionAt for the longitude at that same pixel and size, then cancels. The offered value should match PositionAt to within 0.01. As an independent check that the coordinates weren't both wrong in the same way, 120 pixels should equal 70 degrees east of centreLon on the whole-world map. Cancelling must leave doc->stationLon at 0. I move the pointer first, sync, and only then double click, so that the click isn't delivered before the motion.

The pop-up is harder, because it runs its own modal loop. I bind wxEVT_MENU_OPEN on the canvas to record the item labels as the menu opens. A wxTimer polls every 50 ms. Once items are recorded it stops itself and sends Down and Return through the simulator. That picks the first item via the keyboard, which is independent of where the menu happens to be placed. A wxEVT_MENU binding on the frame captures the chosen id. I wait up to 10000 ms, because menu mapping can be slow, and report the item count on failure to tell "menu never opened" apart from "selection lost". The click is a full right click, so the release handler is exercised.

The expectations are that the id is ID_MORE_OUTLINES and that there are exactly 8 items, the first "&More Image Outlines" and the last "&Red (NOAA 19 ) active". Those labels come from how the fixture's document sets up satellites, so I should confirm them against the menu-building code before relying on them. The timer must be stopped after the wait as well as inside its handler, so a late tick can't fire keys into the next test.

The file needs wx/menu.h, wx/timer.h, wx/uiaction.h and <vector>. Teardown matches the other test: it clears view->canvas before destroying the frame, then flushes events, so the fixture's view doesn't keep a dangling canvas pointer.